There are two ways to delete a file below an open directory, and one of them stats the entry again just before unlinking it, even though callers already hold a stat from the walk. One deletion path is wanted, with read-only refusal left to the caller's stat.

Today `DeleteFileAt` calls `StatEntry` on the name. It sets `EISDIR` for a directory and `EACCES` for a read-only entry, then calls `unlinkat` with no flags. `UnlinkEntryAt` skips that look and, by its comment, already refuses a directory with `EISDIR`. It also refuses an invalid handle with `EBADF`. The extra stat is a second system call per file. It also checks a fresh view of the entry, which can disagree with the `TEntryInfo` the caller used to decide to delete. So I drop `DeleteFileAt` from the header and the implementation. `UnlinkEntryAt`'s comment will say it removes a link itself, never its target, and that refusing a read-only file is the caller's job.

Any remaining callers of `DeleteFileAt` still need a look. They must move to `UnlinkEntryAt` and check `readOnly` themselves, probably keeping `EACCES` so error reporting stays the same. Tests should pin down four things. A directory is refused with `EISDIR`. A symlink to a file or directory removes only the link. An invalid handle gives `EBADF`. A read-only file reached through the caller is still left in place.